The qvx command-line tool can resize a picture, but there is no way to try one of the compression prefilters on its own and look at the result. I want a command that takes a picture, applies a chosen prefilter (smoothing, unsharp, noise, luma or range) at a chosen level and radius, and writes the filtered picture out as a 24-bit BMP. This lets filter settings be judged visually without running a full compression.

Today main registers only the existing subcommands, such as resize with its fidelity range check and quiet flag. After parsing, it dispatches to the matching Run function and falls back to returning 2. I will add a prefilter subcommand beside resize that takes a required INPUT and OUTPUT and a required --filter option in the form KIND:LEVEL[:RADIUS], plus the same -q/--quiet flag bound to common.quiet. The option is a single string, so I validate it with a CLI11 check lambda that calls ParsePrefilterOption. The lambda returns an empty string when the text parses and an "expected KIND:LEVEL[:RADIUS], not …" message when it does not. This way CLI11 reports bad input as a normal parse error.

Because the check has already passed, dispatch can dereference the optional that ParsePrefilterOption returns again and pass it to RunPrefilter. The parser lives in the commands source, declared in its header next to RunResize. It has to reject a missing colon, an unknown kind, a level outside 0..100, a radius outside 1..9, and trailing junk or empty numbers. It defaults the radius to 5 when none is given. Tests should pin those parser bounds and the default radius.